The picture (thumbnail) view of a grid has no right-click menu, unlike the plain grid view. Users want the grid's popup menu there too. Its commands should act on the picture under the mouse, just as they act on the row under the mouse in the grid view.

TGridPicture is a QAbstractScrollArea that lays out tiles. It does not override contextMenuEvent, so a right click over a picture does nothing. TGridView already pops up its own m_contextMenu, and it now tells the grid which row was clicked. The picture view should share the same menu. So I give it a setter that takes a non-owned QMenu, held in a QPointer so a deleted menu is harmless. Its contextMenuEvent returns early when no menu is set. On a mouse-triggered event with multi-select on, it finds the record under the cursor. If that record is not already selected, it makes it the current cell, selects only it and pushes the selection, so the commands target that picture. A right click inside an existing multi-selection leaves the selection intact. Keyboard menu requests keep the current selection as it is.

PushSelection currently clears the grid selection and then sets each row. I switch it to the grid's selectRecords and drop the explicit rowSelected emit. That emit probably moves into selectRecords, which still needs a check. The code that builds the grid's menu also needs to call the new setter. A test should pin down three things. Right-clicking an unselected picture selects only it. Right-clicking inside a selection keeps the selection. With no menu set, nothing pops up.